The bloom tests repeat the same four-step boilerplate each time they need a reference blur. They declare a GodRayFBO, set its blur chain with a shift and GL_RGB32F, init it at the source size, then call blurBloom and read the red channel at the shifted size. This appears in at least two tests, and one of them does it twice side by side. The repetition hides what each test compares and makes it easy to get the shifted read size wrong. The tests should say only what differs between cases: shift, size, level count and source-read mode.

Right now the bloom tests build their reference blurs by hand. EverySmallerLevelAddsTheSourceOnceMore builds a single-level chain at shift 0 and reads it back at w by h. ReadingTheSourcesMipLevelsGivesTheFullReadsBlur builds two chains at shift 1, one with full source reads and one with FBO::SourceReads::MipChain, and reads both at w / 2 by h / 2. The steps are the same every time, and the read-back size has to be worked out by hand to match the shift. That coupling is exactly where a copy-paste slip would creep in.

I'll add a const member helper on the fixture. It takes the shift, width, height, level count and a reads mode that defaults to Full. It builds a fresh GodRayFBO, calls setBlurChain(shift, GL_RGB32F), inits it with the fixture's programs, blurs the fixture's source, and returns the red channel at w >> shift by h >> shift. Deriving the size from the shift removes the hand-written division. For the sizes in these tests (256x192, and 128x96 at shift 0) the shift gives the same values as the old w / 2 and w. A fresh FBO per call also matches the old tests, which never shared one between the two blurs.

The loop in the first test still builds its own multi-level FBO. I'm leaving it alone because that FBO is set up inside the loop, and this change only touches the single-level reference. The comparisons and tolerances stay as they are, so the tests should pin down exactly what they did before. The helper has to be const and read the fixture's source and programs, and as a member function it can use them wherever it sits in the class.